Today every stop gets the same stay time, the day's setting, and nothing lets me change it for one stop. I want to set a single stop's stay in minutes, with cancelling leaving it alone, so routes with long and short visits get planned properly.

The dialogs interface is getting a new pure virtual, `ask_number`, for a whole number within bounds that can be cancelled. The node list editor will use it to ask for one stop's stay, from 0 to 24 × 60 minutes. This test fake implements the interface, so it stops compiling until it overrides the new method. It should also be scriptable enough to drive the editor test. I give it a `QQueue<int>` of answers. An empty queue means the user cancelled, so a test that enqueues nothing exercises the cancel path without a separate flag.

Each answer is passed through `std::clamp` to the given bounds, because the real `QInputDialog::getInt` never returns outside its range. `std::clamp` needs `<algorithm>`. The fake records the offered value in `asked_value`, starting at -1 so an unasked dialog is visible. It also appends the question to `questions`, as the other prompts probably do.

The test should pin three things. An enqueued 25 lands on stop 2 only, and stop 1 keeps the day's 0. A second call with the queue empty offers 0 and changes nothing.